The preview windows each turn language-manager text into a QString themselves, repeating the same wide-string conversion call everywhere. Translated captions in the preview property sheet, such as the hex and custom tab titles, should come through one shared Qt text path instead.

Today CPreviewPropertySheet::UpdateTexts sets both tab captions by calling QString::fromWCharArray on theLanguageManager.GetText with the ids "phpHexPreview" and "pcpPreview". To do that it has to include foundation/LanguageManager.h directly. Sibling preview files do the same conversion by hand, and one of them even wraps it in its own local Text helper. I'd rather the UI kit own this conversion. So I'll include ui/kits/QtText.h and call LanguageText(id) for each tab. That way the sheet no longer depends on the language manager's wide-char API, and if the conversion ever changes, it changes in one place. The other preview pages move to the same helper.

The string ids and tab indices 0 and 1 stay exactly as they are, and so do the calls that forward UpdateTexts to m_hexPage and m_customPage. The QIcon include stays. A test should check that after a language switch both tab texts match the translated strings and are not empty or garbled. It should also check that UpdateTexts still refreshes both child pages.